The main window tests leave two behaviours unchecked. First, when the window reopens from a saved settings file, nothing confirms that the auto-reconnect and VU meter switches come back as they were saved rather than at their defaults. Second, nothing shows that turning the VU meter switch off during a running stream stops the meter updater at once, or that turning it back on restarts it. Both should be pinned down so a regression is caught.

In the reopen test, after the saved settings are written and the window is opened again, the first check on `again` is that it is not null. That comparison says nothing, since a reference's address is never null. The real question is whether the check boxes follow the file. So I am replacing that check. I will read IDC_AUTO_RECONNECT and IDC_VU_SWITCH with BM_GETCHECK and expect checked and unchecked. The comment says these are the saved values, not the defaults. I should confirm that the saved object really sets those two flags that way and that the defaults differ, or the test proves nothing. The other checks after the reopen stay as they are: the stream count, volume text and title format.

In the Icecast streaming test the stream is connected and `meterDriven()` is already expected to be true. I am adding a toggle. I call `setCheck(dialog, IDC_VU_SWITCH, false)` and expect the updater to stop right away, then turn the switch back on and expect `meterDriven()` to be true again. The existing checks on the console log and the metadata follow afterwards. This depends on `setCheck` delivering the click notification the way a user click would, and on the window handling that notification while the worker runs, not only at stream start. Both still need a look in the window code. If the window only reads the switch when a stream starts, the off case would fail and the handler would need changing.